Importing a spreadsheet can quietly give wrong values. A formula whose stored result is empty never becomes a cell, so the import reads it as a blank and not as a formula needing recalculation. An error value such as "#DIV/0!" or "#N/A" comes through as ordinary text, and the import goes on with it. The import should refuse these cells, and the message should name the cell, as it already does for a formula with no stored result. The user can then fix the sheet in a spreadsheet program and import again, and no wrong value gets in unnoticed.

Today WorkbookCells keeps text and number cells, plus a FormulaWithoutResult kind that text() turns into a WorkbookError naming the cell. add and addNumber drop a cell whose text is empty. Because of that, an empty formula result looks the same as a missing cell. Nothing records whether a value came from a formula, and nothing sets an error value apart from text. A reader can only pass "#N/A" in as a string, and callers then see it as data.

Recording origin as its own field is better than adding more kinds. I am adding a Source (Value or Formula) to Cell, defaulting to Value, and letting add and addNumber take it. That way a formula cell can still be Text or Number and keep its real value, and callers can ask isFormula(row, column) whatever the result was. A Formula source also keeps an empty text, because an empty formula result is a real cell, while an empty typed value is still dropped. addFormulaWithoutResult marks its cell as a formula too. Errors get their own Kind::Error through addError. They take no source, since a typed "#N/A" and a computed one are just as wrong to import. text() throws for them, naming the cell and quoting the code, cut to 16 characters so a strange file cannot grow the message.

The "no result" message is needed outside this class as well. The import-side cellValue needs to refuse a formula whose result is empty or non-numeric where a number is expected. So I am moving the message into a free function, formulaWithoutResult, declared at the end of the header, which includes the header for WorkbookError at its top, and text() uses it too. Cell names switch to workbookCellName(row, column), probably defined with workbookColumnName. That call still needs a check. The xlsx reader has to change to pass Source::Formula and to call addError for error cells. It also has to flag results the workbook asks to recalculate, which the header comment calls stale.

Tests should pin down the following. An empty formula result is stored, and isFormula reports it. An empty typed cell is still absent. text() on an error cell throws with the cell name and the truncated code, and number() on it gives nothing. A later add for the same cell still replaces an earlier one. text() on a formula with no result still throws the same message as before.